Two settlement faults need fixing. First, a partial payment whose "CNF" went unacknowledged can be undone by the next scan's "NCN", yet its pending copy stays, and a later printing run prints it as an approved receipt. Second, when a manager's request file is held briefly by another program, or its directory is read-only, the scan sets the approval aside for good, and nothing ever settles it. An undone payment must not print, and a temporary refusal must leave the leftover for the next scan.

Today, when the manager takes an "NCN", settled_before and VerificaRetorno remove the settled answer but leave the pending copy. PrintSavedReceipts then prints it as an approved receipt, and a pending cancellation could cancel it again. I'll have every path that sees "NCN" taken (settled_before in both places, and VerificaRetorno when notConfirm) also remove the undone pending copy after settlement. Once that happens, PrintSavedReceipts can find a gap in its numbering. It must log the gap and move on instead of throwing FileError. The ReceiptReportTest that expected the throw now expects the other receipts to print.

In WalkLeftovers, a FileError that in_a_managers_directory recognises keeps the leftover, and one it does not recognise is rethrown. Any other exception sets it aside in "Descartados\\" if the file still exists. A held or read-only request file apparently reaches that second branch, so the approval gets stranded. Narrowing the classifier would be fragile. The simpler fix is to keep every failed settlement in place and log it for the next scan, while still rethrowing faults in the till's own files. I'll also move the "remove resp file unless it holds another transaction's answer" check into a RemoveUnlessAnother helper so the leftover settle path uses it too. The scenario tests should pin down three things: the receipt stays unprinted after an undone partial payment, a busy file doesn't set the leftover aside, and a read-only directory doesn't either.